The mDNS responder copies its published service record for every incoming datagram, even ones it then ignores. It also tracks "a question for our service arrived" with two flags that always move together. The instance label is duplicated across files. I want this tidied without changing replies.

Right now `handleDatagram` makes a copy of `m_service` and sets its address to `from.localAddress` before walking the questions. Every query that does not name our service type pays for that copy and gets nothing from it. In `answerServiceQuery` the code sets `announce` on every match, while `haveQuestion` separately guards recording the first question's type and class. Since both become true on the same match, one flag is enough. I'll set `announce` only when it is still false, and record `questionType` and `questionClass` at that moment, so the first question still wins. The callback seems to read only `serviceType`, so it can point straight at `m_service`. The address-patched copy then moves below the `announce` check. I still need to check that nothing in the question walk reads `service->address`.

`QueryContext` drops `haveQuestion`, and its comment now states that `announce` carries the first-question meaning. The instance label becomes one shared constant, used by the responder, the browser and `NetworkService`. A test should pin these things down. With two matching questions of different types, the legacy reply must use the first one's type and class. The reply must still carry the receiving interface's local address. An unrelated query must produce no datagrams.